In the bank window the only way to reorder waves is to move the current wave one place at a time. I want to drag a wave's drawing in the strip and drop it where it should go. The whole drag should be a single undo step, and the dropped wave should become the current one. A drag that is cancelled or dropped outside the strip should change nothing.

There is also a placement problem. When the window opens beside a dialog that sits near the right edge of the screen, it partly ends up off screen. It should stay visible.

Today the strip is a plain QListWidget. Its currentRowChanged signal calls session.ChooseWave unless a refresh is running, and dragging is off because the movement is set to static earlier in the constructor. The session's only reordering is MoveWave(offset), which clamps the target and moves the current wave. Dragging needs a more general operation that takes any wave and any target place. So I am adding EditSession::MoveWaveTo(from, to), which does nothing for out-of-range or same-place arguments. MoveWave becomes a call to it with bank.current and the clamped target, which keeps its single "Move Wave" step.

The obvious route is QListWidget's InternalMove drag mode, but that has the view reorder its own items. The strip and the session would then disagree, and there would be no single undo step. Instead I subclass the list as BankStrip. It only reports "wave `from` goes to place `to`" through a callback. The window calls MoveWaveTo and then Refresh, so the strip is always rebuilt from the session.

There is a catch with choosing. A mouse press changes the current row, and today that calls ChooseWave right away. A press on a wave that isn't current would therefore choose it before the drag, and the drag would not be one step. So the strip suppresses currentRowChanged while the press is being handled and chooses on release. Keyboard changes still choose immediately. The refreshing guard stays in the window's choose callback.

A drag that ends in IgnoreAction reports a move of the wave to its own place. MoveWaveTo ignores that, but the Refresh puts the strip's selection back to the session's current wave.

The drag data needs to reject drops that did not start in this strip. I tag the payload with the process id, the strip's address and the row. DraggedRow accepts only bytes that start with this strip's tag and carry a row within count(). Enter and move events are accepted only for such data, so nothing from another application or another strip can land here.

The drop position maps to a place by reading order. The new place comes after every drawing whose row lies entirely above the point, or which shares the point's row and whose centre is left of it. That number is then reduced by one when it lies beyond `from`, because it was counted with the dragged wave still in the list. A drop past the end of the last row therefore yields the last place. A drop that leaves the wave where it was becomes a no-op.

For placement, with no saved geometry, I activate the layout first so width() is meaningful before the window is shown. I try the right side of the dialog's frame, flip to the left if the screen's available geometry ends first, and clamp both x and y onto the screen. The std::max keeps the clamp valid when the window is wider or taller than the screen.

Tests should open the window and check that it lies within the screen's left and right bounds, or starts at the left edge if it is too wide. They should also simulate the drag the way Qt delivers it: press on the wave, then enter, move and drop events on the viewport carrying the strip's own mime data. The cases to cover are a drop on a right half, a drop on a left half, a drop past the end, and a drop on the wave's own place. Each case should check the resulting order, the current wave, that there is exactly one history step, and that undo restores the old order.